Checking a request's header block for Content-Length lines that disagree costs far too much on very large blocks. A block of a hundred thousand lines takes about as long to check as it does to read into the request's headers, which nearly doubles the work for such requests. The check should scan the block without building a string for every line. Its result must stay exactly the same: the same lines count as Content-Length lines, case is ignored, the request line is skipped, only CR LF ends a line, and values are read and compared as before.

Right now hasConflictingContentLengths splits the whole header block on "\r\n" into a QStringList. It skips the first element, which is the request line. For each remaining line it finds the first colon, and it treats the line as a Content-Length line only if that colon sits exactly at the name's length and the line starts with the name, ignoring case. It then copies the value with mid and passes it to parseContentLength, which takes a const QString& and trims it into another copy. So every header line becomes a heap string, and every matching value is copied twice. That allocation is what makes a huge block cost as much again as parsing it.

I want one pass over the block using QStringView slices. A small helper returns where the line starting at a given offset ends: the next CR that is directly followed by LF, or the end of the text. A lone CR or LF stays part of its line, just as it does with split. I start after the request line's CR LF. The loop condition is start <= size, so a trailing CR LF still yields a final empty line. A block with no CR LF at all yields no header lines, which matches what split produced. For the name test I check that the character at the name's length is a colon and that the prefix equals "Content-Length" case-insensitively, probably using the inline casefold comparison from CIDictionary.h. The name contains no colon, so this is equivalent to the old rule that the first colon must sit at the name's length.

parseContentLength changes to take a QStringView, and its declaration in the header changes with it. QString arguments convert implicitly, but other callers still need a look. Trimming a view produces no copy, and the digit loop is unchanged.

The tests should pin down the near misses: a name one character short, a space before the colon, and a name followed directly by a digit with no colon. They should also pin down line splitting: a lone CR or lone LF does not end a line, while "\r\r\n" does. In that last case the stray CR ends up in the value and is removed by trimming, so "5\r" against 6 still conflicts and against 5 does not. Finally they should cover blocks ending in CR LF, both with equal and with differing values.